The JSON loader reads and writes its "last document row" and "last goods row" markers in the settings table through bare numbers: module 470 with types -43 and -46. The same kind of settings, posting, document-type and run-mode codes are hard-coded elsewhere in the project too. Each of these codes should have one named, shared definition, so a reader knows what it means and it cannot drift between files.

Right now GetLastDocRowID calls ReadSettingsRow(470, -43, v) and GetLastGoodRowID calls ReadSettingsRow(470, -46, v). SetLastDocRowID and SetLastGoodRowID each pass only the type, -43 or -46, to SetRowID. SetRowID must therefore supply the module id itself, and I should check that it uses the same 470. These pairs are keys into the settings table. Other parts of the project use neighbours of the same key space: sync state types -47, -49 and -50, access-list types 10250 to 10270, and rights owners -26 and -42. They also share posting codes, document types, run modes and the DLL id 410. I am collecting all of these into one shared settings header, so every place refers to the same definition.

For these two markers I want a single key that holds both fMId and fPType. The read side then takes both fields from the same key, and the write side takes fPType from it, so the module and the type cannot come apart. I will also reformat the two one-line setters. Behaviour must not change: the loader has to keep reading and writing exactly 470/-43 and 470/-46. A test should store a row id through each setter and read it back through the matching getter. It should also check that the new key holds those literal values, because a wrong number would quietly move the sync position.